When a recorder-copy folder is dragged onto the program's icon, or the program is chosen to open one, the program starts but opens nothing. Dropping a folder onto the open window does nothing either. Users want a folder handed to the program either way to open at once, without browsing for it by hand.

Today RunTavolin takes only the instance. It calls StartMainWindow, runs the message loop and tears down, so whatever the shell passes on the command line is ignored. StartMainWindow installs the scan-message handlers and does the first resize, but nothing registers the window to accept drops. The fix is for RunTavolin to take the arguments as a vector of strings. Once the context exists and before RunMessageLoop starts, it opens the first one with OpenCopy. Opening before the loop means the listing is already filling when the window first paints. StartMainWindow also calls AcceptDroppedCopies right after the scan handlers.

Only the first argument counts. Any others are quietly ignored rather than opened one after another, and I say so in a comment. If StartMainWindow fails, nothing gets opened. The header needs string and vector, and the caller that builds arguments from the command line still needs a look. A test should check three cases: no arguments opens nothing, one folder opens that folder, and extra arguments are ignored.